WritePrivateProfileStringA currently accepts section names, keys and values that contain carriage returns or line feeds. It writes them straight into the INI file, so one entry can turn into several lines and even new keys, such as "x\r\nj=1" becoming a k line plus a j line. Such writes should instead be refused with a return of 0 and leave the file exactly as it was.

WritePrivateProfileStringA only rejects a null section or a null path before it reads the file and splices in the new entry. Any "\r" or "\n" inside the section, the key or the value ends up in the file as a real line break. On the next read, that entry comes back as separate lines, and possibly as keys that were never written. This happens because the INI format is line-based. I could escape the characters or strip them, but the format has no escape syntax, and quietly changing the data is worse than failing. So I check all three strings up front with strpbrk for "\r\n" and return 0 before anything is read or written. The key and value may legitimately be null, because null means delete, so those get skipped rather than counted as a failure.

The test in FailsWithZeroWhereNothingCanBeWritten seeds t.ini with "[s]\r\nk=old\r\n". It then tries a bare LF, a bare CR, a CRLF followed by an injected key, a line end in the key, a trailing CR in the section, and a new key whose value contains a line end. It checks that each call returns 0 and that the bytes of the file are unchanged afterwards.